Static files are always sent whole with a fixed one-year cache header. Browsers cannot revalidate a copy, resume a download or fetch part of a file. The index page gets no validators at all, so every visit downloads it again. The cache lifetime for static files should come from configuration. Conditional requests should get 304, single byte ranges should get 206 (or 416 when out of range), and the index page should carry validators without a cache header. Separately, a state-changing request that another site's page sends with a visitor's existing session should be refused with 403 and logged.

Today `ServePublicFile` hands the path to `ServeFile` with `longCache` set to true. That stamps "public, max-age=31536000" on every public file. `ServeIndexPage` and `RenderStream` pass false. Neither path looks at the request: there is no Last-Modified, no ETag and no notion of Range, so every answer is a 200 with the whole body. The cache lifetime is a constant in the file-serving code, and an operator who wants shorter caching cannot change it.

I'm moving static serving to `tesk::ServeStaticFile`, which takes the request and a cache-control string. `ServePublicFile` and `ServeIndexPage` therefore need the request. `ServeIndexPage` can take the request alone and derive the path itself with `PathBeforeQuery(request.URL)`, which is the same value `HandleRequest` computed as `requestPath`. Public files pass `Config.StaticCacheControl`. The index page passes an empty string, so it gets validators but no Cache-Control, and browsers ask for it every time while still getting cheap 304s. `RenderStream` has no request to revalidate against and always passed false, so it keeps the plain `ServeFile`, which loses its bool. Both `ServeStaticFile` call sites, in `ServePublicFile` and `ServeIndexPage`, must name the free function with its `tesk::` prefix to avoid resolving to the member of the same name.

I keep the validator and range logic in the file-serving unit rather than in the server. All of it has to come from one opened file: ETag, Last-Modified and the bytes sent. That way a file replaced mid-request never yields a tag from one version and bytes from another. The ETag is built from inode, size and nanosecond mtime, so a rewrite within the same second still changes it. Range parsing is its own function, `ChooseByteRange`, so it can be tested without sockets. Several ranges, or a header it doesn't understand, fall back to the whole file rather than a multipart answer.

The second need is the write check. `PrepareSession` now reports whether the cookie named a live session, as `Known`. I place the check right after `PrepareResponse` and before reload handling and route dispatch. I only refuse when the session is known: a session issued on this very request carries nothing another site could borrow. The decision lives in `IsForbiddenCrossSiteWrite(Config, request)`. It probably relies on Origin and Sec-Fetch-Site, and its exact rules still need a look. The refusal logs the method, the path without query, and either the Origin or the Sec-Fetch-Site value. It passes the whole line through `ControlCharsAsBlanks` because those headers are client text. The 403 goes out after `PrepareResponse`, so whatever headers that set are sent with it.

Edge cases follow from the contract. If-None-Match takes precedence over If-Modified-Since. "*" and weak tags compare weakly. Ranges apply only to GET, and If-Range naming another version yields the whole file with 200. A range entirely beyond the file gives 416. A zero-length file deserves a check in `ChooseByteRange`. The declaration for `RefuseCrossSiteWrite` and the new signatures go in the server header.

Tests should pin down the following for static files:
- ETag and Last-Modified on a 200, with the configured Cache-Control.
- 304 with no body for a matching tag, including when If-Modified-Since disagrees.
- 206 with the right bytes for one range.
- 416 past the end.
- The whole file for multiple ranges or a stale If-Range.
- An index page with validators but without Cache-Control.

For the write check, tests should show a write refused with 403 and logged when the session is known and the request counts as cross-site, and the same request passing through with a fresh session.